When the program is asked to end (for example with Ctrl-C or a termination signal) while a transfer is waiting for the server's answer, it can take up to a second to react, because the signal sometimes lands on a thread other than the one running the windows and transfers. Worse, if the request to end arrives during an upload, the windows' loop can end the program while the upload is still in progress, leaving half-written data on the server. Ending should be prompt, and an upload under way should first take back what it has sent before the program exits.

Today OnEndSignal starts the end guard, calls vq::RequestEnd so that a transfer on the loop's thread stops, and writes the signal number into g_pipe for the loop to pick up in EndOnSignal. When the kernel delivers the signal to another thread, the main thread's blocking wait is not interrupted, so the transfer probably sees the request only at its next periodic check. EndOnSignal also reads the byte and ends the program whenever it runs, even when the loop is running nested inside a store's window. That cuts the store off before it can undo its partial upload.

For the first problem, I record the main thread in InstallHandlers, before any end handler is installed. When the end handler finds itself on a different thread, it calls pthread_kill to send the main thread a wake signal, SIGURG. The wake signal's handler does nothing and is installed without SA_RESTART, so the interrupted wait returns at once and can check the end request. SIGURG is ignored by default and is not among the end signals, so using it should not change anything else. I prefer this to shortening the wait's timeout, which would only make the delay smaller and add wakeups.

For the second problem, EndOnSignal returns without reading when vq::StoresInProgress() reports an upload under way. Each store holds a StoreInProgress marker from the other header. Because the byte stays in the pipe, it is read again once the store has returned, and the program still ends with the original signal. One thing needs a look: if the loop watches the pipe and the descriptor stays readable, the loop might call EndOnSignal over and over while the store unwinds. Tests should check three cases. A signal raised on a worker thread should end a pending transfer wait promptly. A signal during a store should let the store roll back and then end the program with that signal. With no store running, ending should behave as before.